Every screen that has the player pick a castle on the map repeats the same wait loop. Each one also handles the "castle that cannot be taken" result in its own way: some skip it, some guard a loop with it, and the corps toggle treats it as a special case. On top of that, the castle-addition request and the residence-change request are two near-identical copies of the same superior-request dialogue. I want one shared way to pick a castle that simply waits for a valid choice or a back-out. I also want the two requests to share one flow, so the screens stay consistent and cannot drift apart.

Right now PickCastleOnMapFirst has three outcomes: a castle id, 0 when the player backs out, and -1 for a castle that cannot be taken. Each caller wraps it in its own ScreenGoesOn loop and deals with -1 itself. CreateCorps continues on a negative result and returns after one yes/no question. ToggleCastleCorps checks castle > 0 inside its row loop. RunReturnCastle folds castle < 0 into its yes/no condition. In another file, ChooseLordlessCastle, ChooseTransferCastle and RunDismissCastleLord repeat the same pattern. The -1 case never means anything to a caller except "ask again", so that knowledge belongs in one place.

I'll keep the three-way picker private next to AskInfluencePrice. On top of it I'll add ChooseCastleOnMapFirst, which loops until the player takes a pickable castle and returns that id. It returns 0 when the player backs out or the game is quitting. Every caller then sees only a castle or 0. CreateCorps no longer needs its outer loop at all, because it asked once and returned anyway. ToggleCastleCorps can drop the castle > 0 guard. RunReturnCastle keeps its own loop, since declining the yes/no question should put the map back up. But its condition shrinks to the question alone. The picking loop now checks ListScreensGoOn rather than ScreenGoesOn. I still need to confirm that the two agree on quitting, so that a quit still ends these screens.

The second duplication is RequestCastleAddition here versus RequestResidenceChange in the other file. Both build the request list, pick a castle, ask the influence price and set contextCastle. Both then have the acting person speak a line to the superior and get lineGrantRequest back. They differ only in the price, the two price-message heads, the spoken line and the final effect. I'll pull the shared part into AskSuperiorForCastle, taking the price as a function of the castle, both heads and the line. It returns the granted castle or 0, and the caller carries out the effect and deducts the influence.

The price is a plain function pointer rather than std::function. CastleAdditionPrice fits it directly, and the residence change can pass a captureless lambda that returns kResidenceChangePrice. I'm keeping the effect out of the helper too, because taking a callback for it would only move the differences around. The helper has to live outside the anonymous namespace and be declared in the shared header so the other file can reach it. lineGrantRequest then has to be visible at the helper, and the other file only keeps lineAskToMove.

Some edge cases. Backing out at the map or declining the price must leave influence and ownership untouched, which holds because the caller acts only on a nonzero return. For the addition, the price is evaluated once inside the ask and again for the deduction. That's fine as long as CastleAdditionPrice depends only on the castle and stays the same between the two calls. The superior is now looked up inside the helper from uiState.actingPerson, as before. Since the caller reads the same acting person, nothing changes there.

A test should check that picking an unpickable castle does not end the choice and is not returned. It should check that backing out returns 0 with influence unchanged. It should also check that an accepted castle addition puts the castle in the corps and lowers influence by CastleAdditionPrice. Likewise, an accepted residence change should swap residences and cost kResidenceChangePrice. The existing sample-world organisation test, which opens each screen from its menu, should keep passing. Its setup can use the shared scenario loader.